The import window's confirmation text, kQuestion, is one long string literal whose first piece runs far past the project's line-length limit. It should be wrapped to fit the limit like the rest of the reformatted code, with the message users see kept exactly as it is.

Right now kQuestion opens QStringLiteral( on one line and puts the first sentence group on the next line as a single very long literal. That line is much wider than the column limit used elsewhere. The same pass wraps long EXPECT_EQ calls, the lambda arguments to context.history.run, and the one-line indexed helper, and it removes stray blank lines. I want the argument to start on the same line as QStringLiteral, and I want the text split into adjacent literals that line up under the opening parenthesis. Adjacent literals are joined at compile time, so the resulting QString stays byte-for-byte the same.

The one thing I have to watch is where the text is split. The break falls after 点击'取消', and no character may be dropped or added there, including the full-width punctuation. The test file defines its own kQuestion, which it probably compares against the dialog text, so I wrap that copy the same way. If the two copies stay equal, the existing import tests already confirm that nothing changed.